AppData keeps its opened store and test environment in process-wide statics, so tests have to remember to call reset hooks. Any test that forgets sees data left open by an earlier test. The opened data and its environment should belong to the test's own scope and close when that scope ends. A test should be able to override only some environment fields.

Right now a function-local static State holds the store, the DataPaths, the opening flag and an optional Environment. Tests call setEnvironmentForTesting and resetForTesting around each case, and a missed reset carries an open store into the next test. The project already has a root container, ProviderScope, which tests scope with ScopedProviderScope. So I'll make State a provider held by that container and have tests provide AppData::Environment to it. Opening then happens in whatever scope is current, and the data closes when that scope goes. A second static with clearer reset rules would keep the global lifetime, and that global lifetime is the problem.

Since the environment is now provided, I build it fresh on each call from the default and copy over only the fields the test filled in. A provider torn down while the container is being cleared may still ask for the store. Reads must not create State in that case, so I'll add an existingState check that returns null. Fixtures must own the Environment object that is provided by pointer. The fixture scope has to be declared so the data closes before its folders are removed. Looping tests replace the reset call with a fresh ScopedProviderScope. Tests should confirm that each new scope starts with the data closed and that partial environments fall back to the app's own fields.